Two exports in the public C header cannot carry what hosts need to hand them. The last argument of hcyOpenAudioDeviceEx and hcyOpenSplitDevice is a 32-bit client value. It cannot hold the host's primary DirectSound buffer, so a host that shares its own sound objects always gets the library's default capture format. hcySetComMultiXmit takes exactly two channel numbers, so a radio on a multi-channel device can only transmit from two channels. Hosts need to pass their primary buffer (and keep ownership of it), and to choose any set of channels a radio transmits from.

Today hcyOpenAudioDeviceEx accepts a uint32_t it ignores. When a DirectSound object is given, it calls UseDirectSoundEx with nullptr as the primary buffer, and a comment notes that a 32-bit value cannot carry one. The header already says pointer-carrying arguments are pointer-sized, and the DirectSound object arrives as a pointer to the host's plat::LPDIRECTSOUND, unwrapped by HostDirectSound. The clean fix follows that same convention: the last parameter becomes void* primaryBuffer, pointing at the host's plat::LPDIRECTSOUNDBUFFER. A HostPrimaryBuffer helper, mirroring HostDirectSound, returns null when no buffer is given, so passing nullptr keeps today's default-format behaviour. I'll document in the header comment that host sound objects come in this wrapped form and that the host keeps ownership. hcyOpenSplitDevice changes its signature in the same way for consistency, even though it still only reports that split stereo is unavailable. The Simple and Default wrappers and the test calls need nullptr in place of 0.

For hcySetComMultiXmit, a fixed pair of ints cannot express an arbitrary channel set. I'll pass an array of per-channel flags plus a count, where a non-zero flag means the radio transmits what that channel captures. This signature moves through CDevice::SetTransmitPathChannels, its base implementation and the test double. The export must reject a null array or a negative count with an error rather than hand them to the device. I'll do that check only when a radio is wired, because nothing is dereferenced otherwise. Whether a count larger than the device's channel count gets clamped is up to the multi-channel device implementation, and I still need to look at that.

While touching CDevice, I'll drop the XmitFilterView member-pointer trick and add a plain IsXmitFilterOn accessor on CRadioModel. Tests should pin down two things. First, the Ex open with a null buffer still reports "Error creating DirectSound object." on failure. Second, SetComMultiXmit fails with the invalid-flags error for a null array or a negative count.